Several GUI constructors, including GuiFrame's, take parameters with the same names as the members they initialise (owner, parentWindow, size, frame, listener, tag, background). The build should be clean under shadowing warnings, and the code easier to read, with no change in behaviour.

Today GuiFrame's constructor takes parentWindow and owner and initialises members of the same names as owner(owner) and parentWindow(parentWindow). The same pattern appears in GuiView, GuiControl, GuiValueDisplay, GuiDropTarget and GuiFrameWindow with size, listener, tag, background and frame. It compiles correctly, but every parameter shadows a member. A shadowing warning would probably flag each one, and a reader has to remember which name wins inside the constructor body. I rename the parameters, not the members. Prefixing the members would touch every use across the GUI code, while the parameters are local. I also rename createWindow's parameter to nativeParent, in both the declaration and the definition, so the frame uses one name for the native parent throughout.

The risk is a constructor body that still uses an old name, which would then quietly bind to the member. In GuiFrame the body passes nativeParent to createWindow explicitly. The parentWindow member is initialised first, so it would have held the same value anyway. I still need to check the other bodies, such as GuiValueDisplay, and the test helper RecordingView. A test should pin down that each member still equals its argument: the frame's owner, the view's size and mouse rect, and the control's listener, tag and background. The whole project should also build with shadowing warnings enabled.